The Python module lacks a way to ask the core which spans of a text have an ambiguous or invalid spoken reading. Users want the uncertainty report available from Python as a list of `UncertainSpan` results, each with offsets, text, reason, category and severity, so they can flag risky input before speaking it.

Right now `register_all` adds two classes, `NormalizeOptions` and `Span`. It then walks the function groups normalize, span, number, text and vocabulary, and sets `MAX_SPELLED_NUMBER` and `__version__`. Nothing exposes the core's uncertainty spans. The record type and its getters for the result are being written in the span classes file: `PyUncertainSpan` and `uncertain_records`. The `flag_uncertain` and `flag_uncertain_with` functions are declared as a new `UNCERTAIN_FUNCTIONS` table. Neither is reachable from Python until registration picks it up.

I am making `UncertainSpan` a separate class rather than adding fields to `Span`. It carries a category and a severity, which a sentence or token span has no use for. I register the new class with `add_class` next to `Span`. I also add `UNCERTAIN_FUNCTIONS` to the group list right after `SPAN_FUNCTIONS`, so the list is ordered by topic. The class should be added before the functions, because the functions probably create its instances.

A test should import the module and check that `UncertainSpan` exists but cannot be created from Python. It should call both functions and check each result's start, stop, text, reason, category and severity. Category and severity should come back as name strings. The repr should leave the reason out.